The error-message tests for functions, such as version() and linear_scale(), keep their expected messages in a C++ table inside the test body. The parser, constraint and attribute tests do the same. These tables are long, carry escape clutter, and are awkward to read, extend or review. The expected input/message pairs should live as plain data that the tests read, so cases can be added without touching test code.

Right now RefusesArgumentsOfTheWrongKind builds a static array of {expr, message} structs. The array is wrapped in clang-format off/on guards. The loop traces each expr, calls call(expr) and expects type_mismatch with the message. Every case is a string pair with embedded quotes escaped, like "linear_scale(\"depth\")". That is hard to scan, and the same pattern repeats across the attribute, DAS parser and constraint evaluator tests. I am moving all of them to a shared data_cases helper that reads a file of cases. It returns rows whose fields I index with at(), so this test reads function_errors.txt and uses c.at(0) as the expression and c.at(1) as the message. Using at() rather than operator[] means a short row fails with an exception instead of reading past the end.

The data file has to carry every current case unchanged. That covers the arity messages for 0, 2 and 4 arguments, the String and Structure operands, the m and b type checks, and the scale_factor attribute case. The quotes must come through literally, since the escaping that made the C++ noisy no longer applies. The helper's file format and lookup path probably need a look, so that the escapes in the other tables, such as "\\x01" or the embedded newlines in the DAS inputs, still round-trip. The tail of the test, the parse_constraint("depth") check, stays as it is. An empty or missing data file should fail loudly rather than make the loop pass vacuously.